While the ECU streams one address back to us during polling, the SSM1 worker wakes up for nearly every byte of every frame at 1953 baud. That keeps the process busy for no gain. During such a stream, the rest of a frame should be collected in one go once it is due, not a byte at a time.

Frame timing, read deadlines and stamped arrivals must stay exact. Reading answers to fresh commands must behave as it does now. The aim is a steady, low wake-up rate while a poll runs for long stretches.

Today ReadFrame asks the framer how many bytes it wants and calls m_line.ReadStamped with a wait that runs up to untilUs. On a live stream the line hands back whatever has arrived, which at this baud rate is usually one byte. So each frame costs several wake-ups. When the ECU is already streaming the address a poll wants and TakeStreamedHead accepts that stream as the sample, nothing else is happening on the line. The remaining bytes of a frame can only arrive at the line's pace. Their arrival time is therefore predictable from the last byte's stamp, m_framer.LastArrival().toUs, plus wanted times SSM1_BYTE_US.

I add a flag to the worker that marks this dwell. TakeStreamedHead sets it. Everything that ends the stream clears it: WriteCommand, since a new command stops the ECU's stream; AnswerHead, when it finds another address streamed; and LinkStartUp, alongside resetting m_nStreamedAddress. While dwelling and mid-frame, I pause the line until the tail is due, then do a single stamped read. I don't pause in every case. After a command, the start of the answer is not predictable, so a fixed pause could add latency. Outside a frame, the framer is still hunting for a start and has no reference time. The pause is capped at min(dueUs, untilUs), so the caller's deadline still holds. It is skipped when dueUs is not after nowUs. The arrival stamps still come from ReadStamped, so the framer sees the same timing as before.

The batching of samples in the poll front end goes up from 4 to 8 in step, so hand-over also wakes less often. A test should check three things. First, a dwelling stream is read with one read per frame tail. Second, the pause never runs past untilUs. Third, after a command, an address change or a link restart, the worker reads without pausing again.